In the cylinder dialogs, a user can click or Tab into the name field of a sensor that is not being added and type a name that will never be used. The field should refuse to keep the focus when it gets it in any way: click, Tab or code. Focus should move elsewhere.

The widget helpers already wire click and change handlers: on_click for list widgets and combos, on_change for sliders. Nothing runs when a control gains the keyboard focus, though. The new-cylinder dialog needs that event for nome_sensore[k]. When bottone[k] is not checked, the focus should move on to prendi_fuoco. A click handler would miss Tab and programmatic focus, so I am adding on_enter. It installs an event filter on the control, parented to the control so that it is deleted with it. The filter watches for QEvent::FocusIn and always returns false, so normal focus handling still runs.

The tricky part is that the handler itself moves the focus. Calling setFocus from inside the FocusIn event re-enters the focus change. So I queue the handler with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the change settles. A test should cover the edit-cylinder dialog's four cases: the box checked or unchecked, on a stored sensor and on one that is not stored. It sends FocusIn, processes events, and checks whether the name field or one of its children still has the focus.